Key codes are spelled out by hand in several places: the test harness keeps its own table of runtime key numbers, the seat tests keep more, and the control tables use bare integers. These copies can drift apart from the window layer's mapping. Tests and game code should name keys from one shared set of definitions.

The harness header declares its own constants, such as KEY_ENTER = 13, KEY_ESCAPE = 27, the four arrows, a few letters and F1/F2, and labels them "the window layer's key table". The seat test adds PAGE_UP, the keypad keys and KEY_GRAVE locally, and the control tables in the game write raw numbers like K(38). Every copy has to agree with the GLFW mapping by hand, and nothing checks that they do. The keycodes header and the controls header now hold those names, so the harness should include "input/keycodes.h" and "game/match/controls.h" and drop its local constants.

Tests that include the harness then get the KEY_* and ACTION_* names through it. That is why the seat test can drop its own include of controls.h. I have to make sure no test still defines a name that now clashes, such as KEY_BACKSPACE or KEY_DELETE in that seat test. The values must not change. A test should pin that the shared codes still match the numbers the game has always seen, for example Enter at 13 and Escape at 27, and that keypad Enter keeps a code of its own, apart from Enter.